When an update writes a file over one that sits on a case-folding disk under a different letter case (for example readme.txt where the release has README.txt), the file keeps the old spelling. The folder listing should show the release's spelling afterwards, and the result must never be left under a temporary name.

Today put_asked renames its temporary file onto the existing path. On a case-folding folder the rename replaces the content, but the entry keeps whatever spelling was already listed. ext4's casefold folders treat a rename between two spellings of one entry as a no-op. Other disks may refuse that rename. So one plain rename is not enough. I want a header-level io_take_spelling(path) that finds, in a fresh listing, the other spelling of the last name and renames it to the wanted spelling. If the listing still shows the old spelling afterwards, or the rename failed, it goes through a temporary name from zip_temp_name_near using rename_no_replace, retrying on EEXIST up to kZipTempTries. If the second step fails, it renames back so the entry ends under its old spelling, never the temporary one.

The function does nothing, and answers 0, when the folder does not fold case or no other spelling is listed. Its renames go through the disk-calls hook, so the header comment has to name it among the callers. put_asked calls it only after a successful rename and logs a failure. A table test should cover exfat and FAT, a no-op rename, a refused rename, a failing final rename (EIO, old spelling kept), and a case-sensitive disk where nothing changes.